Where toasts are set up but one is refused when shown, the tray falls back to a balloon, which puts up the notification icon. When the service then stops (code 0), that icon stays behind with the service gone. Code 0 should remove it and end the program, as it does without toasts.

Today HandleNotification takes the toast path whenever desktop_.ToastsAvailable() is true. On that path a code with no TrayNotice, which includes kTrayServiceStopping, only becomes lastCode_ and returns. RemoveIconAndQuit is reached only through the other branch. The header says a refused toast falls back to a balloon, probably through that same ShowBalloon branch, so the icon can already be up when code 0 arrives. Code 0 then never removes it.

I can't make code 0 always quit. Where toasts work and no balloon has ever appeared, the documented behaviour is that code 0 only becomes the last code, and I keep that. So I track balloonShown_, set it after ShowBalloon, and let code 0 leave the toast path only once a balloon has been shown. Codes with a notice still try a toast first. The header comment and the member need updating to match. A test should cover two cases: toasts available with a refused toast for code 1 followed by code 0 must call RemoveIconAndQuit, and code 0 with no balloon shown must not.